The valve-type selectors in the valve configuration window always show the German "n.v." entry, even when the user runs the program in another language. The "not available" entry should follow the chosen interface language, like the rest of the translated UI texts.

In eintraegeSetzen the selector is cleared and refilled with three entries: "n.v." for VENTILART_NV, then "NO" and "NC". An art value outside VENTILART_NV to VENTILART_NC is also handled here. The "n.v." label is a hard-coded German literal. Window names and titles elsewhere are now marked with QT_TRANSLATE_NOOP in the "Plm1" context so the translation tools collect them, and the widgets look the text up at display time through Sprache_Text. I mark the "n.v." literal the same way and include textmarke.h. "NO" and "NC" are abbreviations that stay the same in every language, so I leave them unmarked.

This only works if InsertListItem, or the list widget behind it, passes the label through Sprache_Text. I still need to check that in the ui layer. The item values stay the same, so stored valve types are not affected. A test should switch the language and check that the NV entry is translated while its value stays VENTILART_NV.